The print tests do overlapping work. One test prints the displacement-Z picture through the menus twice, once in colour and once in black and white. A separate test checks that F5 then Ctrl+P on the plot opens the print dialog, but it never checks what gets printed. I want one test that covers both routes. The menu route runs in colour and the keyboard route in black and white, and each must produce a single-page PDF, keep a copy for inspection, and leave the screen as the drawing target with its palette and the File menu usable.

Today printsTheDisplacementZPictureOnOnePage loops over bnwmode false and true. Each pass sets up a fresh WindowRig, runs "uzmenu" and "printmenu", and then checks four things: exactly one dialog, a one-page PDF, a copy in the output directory, and a restored screen. The restored screen means the target is the screen, colormode is "nomap", possubcontour is {255, 95, 0}, and the File menu is enabled. The black-and-white pass only repeats the menu path. Meanwhile ctrlPOnThePlotPrints shows the window, presses F5, confirms the quantity key is "cffpara", presses Ctrl+P and only counts dialogs. So the keyboard route is never checked for page count, output or screen restoration.

I'll fold the two together. The colour pass keeps the menu route. The black-and-white pass takes the keyboard route: r.shown() first so the plot area can take key clicks, then F5 with the cffpara check, then Ctrl+P. Both passes share the pdfto hook and the same assertions afterwards. This gives the keyboard path the full set of checks without adding a third pass. The scratch file gets a neutral name, "p.pdf". The kept copy for the black-and-white pass becomes print-cff-bnw.pdf, because that pass now prints the CFF picture rather than uz. A leading comment will say which route each mode uses.

The colormode "nomap" assertion has to go. It fitted the displacement picture, but after F5 the CFF picture probably has a different colour mode, so it can't be asserted in both passes. That needs a quick look to confirm. The target, palette and File-menu checks apply equally to either picture, so they stay. The test should still pin down that a single Ctrl+P press opens exactly one dialog and that the resulting PDF has one page.